Other parts of the Linux scan need to describe Flatpak and snap applications, such as installed applications and the files they leave behind. Today they cannot get the same readable name or the same "running" mark that the existing owner lookups produce. Naming and running state should come from one place, so every view shows an application the same way.

Today ApplicationOwners has ofFolder, ofFlatpak and ofSnap. Each builds a model::ApplicationOwner and passes it to a private finish(), which sets runningAtScan from platform::isRunning against the stored processes and wraps the owner in an OwnerReference. The naming rules sit inline. ofFlatpak uses the known application's name, else the text after the last dot of the id, so "org.gnome.Maps" becomes "Maps". ofSnap uses the known name, else the snap name. New code that finds applications elsewhere probably needs both pieces separately. It needs the names without building a reference, and it needs to mark an owner it assembled in full as running. Copying either piece would let the rules drift apart.

So I make finish public as of(ApplicationOwner) and pull the naming into the free functions flatpakName and snapName. The three existing methods then call these and behave as before. An id with no dot still works, because rfind returns npos and npos + 1 wraps to 0, so the whole id is used. Tests should pin down the fallback names for a known id, an unknown dotted id and an id with no dot. They should also check that of() marks a running owner.